Opening a connection can hang far past its deadline. Every later step (connect, send, receive) respects the caller's deadline, but looking up a host name does not, so a slow or unreachable name server stalls the client for as long as the system resolver takes. Opening a connection should honour the deadline as a whole, lookup included. A host written as a numeric address should connect at once, with no extra work. A lookup that runs out of time should fail with a clear connection error naming the host. While this is being done, the client's error messages move from French to English.

Today `connecte` checks the port, then calls `getaddrinfo` directly with `AF_UNSPEC` and `SOCK_STREAM`. It keeps the list in a `unique_ptr` guard and tries each address with a non-blocking connect bounded by the `echeance`. The connect loop respects `e`, and so do `ecrit` and `lit` through `attend`. `getaddrinfo` itself has no timeout, though. When a name server is slow, the whole call blocks for as long as the resolver decides, and the promise in the header ("each address is tried in turn until `e`") does not cover the step that comes before the first address.

I'll move resolution into a function of its own that `connecte` calls. It takes the resolver as a function pointer, defaulting to `getaddrinfo`, so a test can swap in its own. The first call uses `AI_NUMERICHOST | AI_NUMERICSERV`, which never contacts a name server, so a literal address comes back straight away with no thread involved. Any failure other than `EAI_NONAME` is a real error and is reported with `gai_strerror`. Only `EAI_NONAME` means "this is a name", and then the lookup runs again without `AI_NUMERICHOST` on a detached thread. The caller waits on a condition variable with `wait_until(e.fin)`.

I won't use `std::async`: the future it returns blocks in its destructor, so giving up on the wait would still block. `getaddrinfo_a` is glibc-only and brings its own notification machinery. A detached thread with shared state is plain and portable. That shared state is held by a `shared_ptr`, so whichever side finishes last keeps it alive. If the caller has already left, the state's destructor calls `freeaddrinfo` on whatever the thread found. On success the caller takes the pointer with `std::exchange`, so it is never freed twice. The lambda copies `hote`, `service`, `indices` and the resolver, because the caller's stack may be gone before the thread runs.

A few edge cases need care. Thread creation can throw `std::system_error`, and I turn that into a connection error rather than letting it escape. A timeout throws `erreur(connexion)` saying the name was not resolved within the delay in ms. A lookup that finishes with an error reports its `gai_strerror` text. The port range check still runs first. The resolution now uses up part of `e`, and the connect loop gets whatever remains, so the header comment should say the resolution is included.

The messages are changing at the same time. The French texts and the " : " separator become English with ": ", for example "connecting to … port …", "no address", "write", "no complete reply", "nothing within N ms", and "connection lost while reading/writing". The line parser and reply parser files carry matching strings. Existing tests compare exact strings and prefixes, so they must be updated to the new wording, including "refused: ERREUR SYNTAXE" and "connection already closed".

The tests should pin down four things. A real name ("localhost") still resolves and connects. A numeric address goes through the injected resolver once and returns at once. A name whose resolver is held back fails at the deadline with the "name not resolved" connection error instead of hanging. Once the held-back resolver is released, its thread still runs to completion, which the test can watch with a counter of finished lookups, so the result is freed on that thread instead of leaking.